The shared I/O pieces currently live under module-specific homes. The byte source interface, the In/Out error messages and raiser, and the data path builders sit in the catalogue module, and Failure sits in toolkit. Bitmap file checks sit in generation. Yet toolkit's save-file code and other modules depend on them too. These shared pieces should live in one neutral place that every module can use without reaching into catalogue or generation. The catalogue load tests should keep working against that shared home.

Today the catalogue load test's MemorySource derives from catalogue::ByteSource and raises its 1117 read failure through catalogue::raiseInOutError. The test compares the error message with catalogue::ioErrorMessage, and it pulls in Failure from toolkit. The same helpers are used outside the catalogue. HostSaveFile in toolkit calls catalogue::raiseInOutError, which makes toolkit depend on catalogue. The path builders cataloguePath and picturePath, and the bitmap checks in generation, have the same problem. The cleanest fix is to move all of these into a common area under a common namespace, rather than re-exporting them from catalogue or adding using-declarations. Aliases would keep the wrong ownership visible and leave two names for one thing.

CatalogueLoad.h then includes common/ByteSource.h. loadCatalogueLines and CatalogueReader take common::ByteSource, while the loader itself stays in namespace catalogue. In this test the only changes are includes and qualifiers. MemorySource, the local load helper and the error comparison switch to common::. Behaviour must not move. EInOutError still carries code 1117, its message still equals the table text, and the rows read before the failure stay. The fuzz harness, the path tests and the bitmap tests need the same renames. The build files probably need to list the moved sources under common, which still needs a look. The existing assertions already pin down that the move keeps behaviour the same.